The table of window commands is tied to the whole window model. It is reached through a static lookup on the app state, keeps a reference to that state, and decides inside itself what each command does and when it is enabled. This includes report copying, the file chooser for Open, and the EdDSA check. So it cannot be built or tested on its own, and the state depends on it in both directions.

The table should be a plain holder of actions: titles, shortcuts, and the widgets bound to them. Whoever owns the model should supply what each command does and when it is enabled. The state should own the table.

Also, commands like New, Open, Quit and the manual should answer the desktop's standard keys (F1 for the manual) as well as their own key. Their own key should stay first, so the tooltip names it.

Today the table hangs off the state. The static `of(AppState&)` makes one per state on first use. The private constructor takes the state, and `m_state` is used by `updateStates`, `copyReport`, `canVerifyEdDSA` and the `FileChooser` member for Open. Each `make` call takes a `perform` function that was written with the state in hand. The result is that the header needs `AppState`, `QUrl` and a file-chooser type. The table cannot exist without a full model, and all the knowledge of what a command means sits inside a class whose job is really menus and shortcuts.

I want the table to know nothing of the model. It gets a public constructor that takes only `HelpPages` and a parent. Everything model-specific comes in as functions stored per command: one array of effects, one of enabled rules, one of title rules. There are setters for each. Row commands are different because they act on the app whose row menu opened and on the section it is listed in. For them I add a separate row-effect type that takes the `TrackedApp` and `FeedCategory`, and a `rowCommands` array naming refresh, edit, move, copy feed URL, open feed URL and remove. That way whoever wires the effects can loop over exactly those. `scheduleUpdate` becomes public, because the owner now knows when the model changed and the table no longer listens to the state itself. `updateStates` stays private and just asks each rule again.

I considered keeping `of()` and only injecting a few callbacks. That would leave the dependency on `AppState` in place and keep the lookup registry. Instead the state gets a `commands()` accessor, made on first use and owned there. The state header only forward-declares `CommandTable`. Callers such as `ContentView`, `MenuCommands` and the tests switch from `CommandTable::of(state)` to `state.commands()`. The old logic for copy reports, the EdDSA condition and the file chooser moves out to the coordinator that fills the table. That code still needs writing carefully so each enabled rule matches today's behaviour.

For shortcuts, `make` now takes an optional `QKeySequence::StandardKey`, which is why the header pulls in `QKeySequence` instead of `QUrl`. The command's own key has to stay first in the action's shortcut list. Tooltips and menu text name the first one. The platform's bindings for the standard key are appended after it. One edge case is that the standard binding often equals the own key (Ctrl+N for New, Ctrl+O for Open on most platforms), so duplicates must be dropped. Another is that a platform may give several bindings for one standard key, or none.

Rules may be unset for some commands. Then an action should probably stay enabled with its fixed title rather than calling an empty function, so `updateStates` has to check each slot. The same goes for an effect that was never set.

Tests should pin the shortcut behaviour. For add feed, open draft, quit and manual, the first shortcut equals the own key ("Ctrl+N", "Ctrl+O", "Ctrl+Q", "Ctrl+?"). Every binding of the matching standard key (New, Open, Quit, HelpContents) is present, and the list has no duplicates. The existing enabled-state tests for verify links and verify EdDSA should keep passing through `state.commands()`. That shows the wiring moved without changing behaviour.